The device simulator can only drop datagrams on their way in. It cannot make a device act on a request and then lose its UDP answer on the way back. That makes it impossible to test how well discovery copes with loss in the return direction. The wanted behaviour is a per-device probability, set in the fleet file as answer_loss, that drops answers on their way out.

Today Simulation::loses reads device.faults().loss and rolls the dice: it returns true only when the probability is above zero and a uniform draw in [0, 1) falls below it. Nothing models the reply itself going missing after the device has done its work. I want a second knob, answerLoss, on Faults, with the same dice semantics. Rather than copy the roll, I'll pull it into a small happens(probability) helper. loses and a new losesAnswer then each pass their own field. A zero probability still never touches the distribution, so the dice draws for existing fleets stay as they are when answer loss is off.

Other code has to follow. UdpDiscovery::answer should check losesAnswer after any garbage substitution. It should still log the exchange, with an "answer-lost" outcome, so the log shows the device answered, and then return before sending. The fleet parser needs an answer_loss setter that goes through probability(). The fleet-file test should read answer_loss=0.125 back into faults.answerLoss.